The sandbox stands in for the platform's dispatch server and application server, but clients also talk to a web side that hands out update descriptors and to an update server that serves product files and installers. Neither exists today, so a client's update check and download cannot be exercised against the sandbox. The sandbox should also serve those two, each on its own configurable port that can be switched off. Startup output should say where they listen.

Right now main builds the options, describes the sandbox as a dispatch server on 4002 and an application server on 4001, exposes `--listen` for both, `--admin-port` (with -1 meaning off), and `--verbose`. After startup it prints one line on stderr with the addresses, the admin URL only when `admin_port >= 0`, the database path and whether it was just created. Nothing serves the web side or the update server, so update descriptors and file downloads have nowhere to come from.

I follow the admin port's pattern: `--web-port` and `--update-port` options with their defaults captured, -1 switching each off, and the startup line gaining a "web" and an "updates" URL built from `o.listen` and the port the sandbox actually bound. I take the port from the sandbox rather than from the option, as the admin URL does, because a port of 0 presumably means "pick any". That is how the new listener class binds. The app description needs to mention the two new servers and their default ports 8080 and 8028.

The rest of the work is elsewhere. It includes a generic HTTP listener whose start returns once the accept loop is running or the listen has ended, the update-file store, an `update_descriptors` table with schema version 2 and a migration from 1, and admin routes to publish files, descriptors and file faults. The sandbox class probably needs `web_port()` and `update_port()` accessors and options for both ports. A test should pin down that -1 leaves each listener off and absent from the startup line, and that a published file's descriptor URL is served by the update port.